The message boxes the program shows label their buttons in the toolkit's language, not the program's. The toolkit has no translation for some of the languages the program supports, Greek among them. So a Greek user sees a Greek caption over English "Yes", "No", "Cancel" and "Abort" buttons. The "All" button is worse: it is hard-wired to English whatever the language. Every button of a message box should read in the program's current language, taken from its own text catalogue. The fix must keep working before any catalogue is loaded.

Today TDialogPresenter::ShowMessage walks the kButtons table in display order. Each entry pairs a TMsgDlgBtn flag with its TModalResult and a QMessageBox::StandardButton. For every flag that is set, it calls box.addButton(spec.standard). The one exception is mbAll, which has no standard counterpart, so it gets a custom button labelled with the literal "All" and the AcceptRole. The standard buttons take their text from the toolkit, so the labels only follow the program's language when Qt happens to ship a matching translation. "All" never follows it at all.

The program already has its own catalogue, reached through UiText with a numeric id. The captions already come from it, as the caption test expects for German and Greek. So I give each ButtonSpec an extra textId field, the catalogue id of that button's label. Some labels already have ids in the catalogue: Yes is 106, No 107, OK 48, Cancel 69, Help 143 and Close 9. Abort, Retry, Ignore, All, No to All and Yes to All have none yet. I name those six new ids as constants in the 1072 to 1077 range, so the table stays readable. The catalogue files themselves need those entries in every language, and that is other work I still have to do and check.

In ShowMessage I keep adding the standard buttons through addButton(spec.standard) and then override the label with setText. I don't add them all as custom buttons, for two reasons. A standard button keeps its role, its default and escape handling, and its platform ordering. The buttonOf lookup and the result mapping also stay as they are, since they work on the returned QAbstractButton pointers. The mbAll case keeps its custom AcceptRole button, now with the catalogue text.

The main edge case is a box shown before any catalogue is loaded, for example an early startup error. At that point UiText returns an empty string. So I only call setText when the text is non-empty, and the custom button falls back to the literal "All". That way the toolkit's labels stand in, and we never show a blank button. I also want to check that an id missing from a language really comes back empty and not as some placeholder. I'll go through UiText for that, since otherwise a real button could show junk.

The English expectations in the new test include "&Close", with a mnemonic ampersand, while the others carry none. So the catalogue texts go in exactly as stored. If a mnemonic marker appears there, it becomes an accelerator on the button, which is the intent.

The test should build a real box for English, German and Greek, switching language with the LanguageGuard helper. It should then check the caption and every standard button's text against the catalogue strings, plus the text of the "All" button. Greek matters most, because it is the case the toolkit cannot cover. The existing caption test grows to cover all three languages as well. A check with no catalogue loaded, confirming that the toolkit labels and "All" appear, would pin down the fallback.